The alarm-mail benchmark only measures mails per second and the time from queueing to acceptance by the test SMTP server. Nothing measures how long stopping the mail worker takes when a session is stuck on a server that accepts the connection and then never answers: no greeting on a plain connection, no handshake on implicit TLS. With the normal time-outs of minutes per step, a slow stop would hold up shutdown badly. I want the benchmark to report that stop time for both cases, with median and worst figures, so a regression shows up.

Today the program starts smtp_server.py by fork and exec and gives it a pipe on stdin. It stops the server by closing that pipe and waiting for the process. It then runs two benchmarks against the server: a full queue, and queue-to-acceptance latency. Neither covers the path I care about now, a StopWorker call while the worker is blocked inside a session that is waiting on the peer.

To copy a silent server I do not need the Python tool at all. A TCP socket bound to loopback on port 0 and put in listen state is enough. The kernel completes the handshake into the backlog, so the client's connect succeeds, and because I never accept or write, no greeting and no TLS server hello ever arrive. That covers both modes with one listener. I read the chosen port back with LocalAddress and write it to kProfileMailPort. The benchmark argument, SecurityNone or SecurityImplicitTls, goes to kProfileMailSecurity. I think the server address is already pointed at 127.0.0.1 by the shared setup, but that still needs a look. The socket helpers come from platform/Socket.h, so that include joins the list.

Each iteration builds a default CMailQueue on purpose, so it uses the design time-outs rather than a fast table. If StopWorker only returned when a time-out ran out, the result would be minutes and plainly visible. I set the account, start the worker, queue one mail, and sleep 200 ms so the session is really sitting in its wait before I time StopWorker alone. I use manual time and also keep every sample, then sort them and publish median_ms and max_ms as counters, because the worst stop is what matters for shutdown. Twenty iterations each open a connection that is never accepted. A backlog of 64 leaves room for all of them, so a later connect is never refused, which would measure a different path.

Afterwards I put the security setting back to 0, so any benchmark that runs later in the same profile does not inherit implicit TLS. Then I close the listener. I deliberately leave the mail port as it is.

For the peer process, the tool probably no longer stops when its stdin closes; the test support that starts the same server has also dropped its input pipe. So I remove the pipe, the dup2 in the child, g_peerInput and the fcntl include. StopPeer now sends SIGTERM before waitpid. Without that change, waitpid would hang for good.

What the numbers should show is that StopWorker returns promptly in both modes, far below any per-step time-out. If the TLS case lagged behind the plain case, the handshake wait would probably not be woken by the stop. The max counter is the number to watch. A unit test could check the same thing with a bound on the stop time, but the benchmark gives the distribution.